Sky cube-map faces that are not square, or differ in size from the other faces of the same cube, are loaded without complaint. This can leave an incomplete or broken sky. Such a face should be reported once per fault and left out, like an unreadable file. A face that GL itself refuses should be handled the same way.

Today cubetex reports and skips a face only when its bitmap cannot be read, and cubeFault keeps that report from repeating. A readable bitmap of the wrong shape goes straight to GL, and so does one whose size differs from the other faces. GL requires cube faces to be square and all the same side. A mismatch leaves the cube incomplete, and the code probably never notices any GL error. I want to store the expected side in a new member, cubeSide, settled from the six faces before any of them loads. Then each face is checked against one agreed value. Taking the side from whichever face happens to load first would let one bad face decide the size for the rest.

Wrong shape and GL refusal both go through the same cubeFault once-only reporting, and a rejected face is simply left out. The other class with its own cubetex and lastCubeFault needs the same treatment. Its cubeSide comes from its face file. The header comments in both places have to describe the wider rejection. Tests should cover a non-square face, a square face of the wrong side, a repeated bad file reported only once, and a good set of six that still loads.